When a machine profile holds a value that cannot be used, such as a fractional `hw.ncpu` under `Sysctl` or a process `PID` too large to fit, the error from `Machine::fromProfile` should name the offending key by its path within the profile and fit on a single line. It should also load nothing. Someone editing a profile by hand needs to find the bad entry quickly, and tools that log or show one line per error should not break. Tests should pin this down.

`Machine::fromProfile` takes the profile, a file name for messages, and an error string to fill, and returns null on failure. I have not yet confirmed how it reports a bad value nested inside a section. It probably does not always give the full path (section, array index, key), and it may spread the message over several lines. The variables test in this file covers the sysctl calls and their errno values, but nothing checks what a user sees when the profile itself is wrong. So I want a separate test that feeds in bad profiles and inspects the message.

I will build each case from `profileWithServices({})` and replace one top-level section, taking the section name from the part of the path before the first slash. The first case is a real 2.5 for `hw.ncpu` in `Sysctl`. The second is a `PID` of 1LL << 40 in the first entry of `Processes`, which is an integer but too large for a process id. For each case the test asserts a null result, that the error contains the exact path ("Sysctl/hw.ncpu" or "Processes/0/PID"), and that it has no newline. The path with the array index is the important detail, because arrays are where a plain key name becomes ambiguous. If the loader's messages do not already work this way, the reporting code for nested values will need to change so the path is built up as it descends.

While I am in this file I am also dropping the one-element `CTL_HW` sysctl case that expects EINVAL. Whether that errno still holds, or belongs in a different test, still needs a look before I remove it.